The settings class declares one member per line, and each of the file's sections (output, split, combination, alpha, blend, MNG) runs to a long vertical list. It is hard to see at a glance which fields belong to which panel. The class should read as a compact, grouped summary that mirrors the settings file section by section and ends with the last batch file. Every field keeps its name, type and zero default, so the readers and writers that use these members need no change.

Today CProgramSettings lists every member on its own line: three output strings, then m_nSplitRows, m_nSplitCols and m_nSplitSeqFrom one per line, the combination rows, cols, seq-from and three strings, four alpha channel ints, and so on down to m_strLastBatchFile. Nothing in the header says how these map to the panels or to the file's sections. The companion source is being reorganised into a per-section table of attributes, so it makes sense for the header to show the same grouping.

I will put related members of the same type on one declaration line: the output folder, file name and image type together; the split numbers together; the combination numbers and its three strings; the four alpha channels; the two blend images; the MNG folder and file name, its three numbers, and its template and image type. A short comment above them will say that these are the panel values, section by section, plus the last batch file. I keep each "= 0" initialiser on every int, because a declarator without its own initialiser would be left uninitialised. I also keep the member names exactly, since the table in the source and the panel code refer to them through pointers to members.

Member order does not change, and nothing should depend on layout; a later check could confirm that no aggregate initialisation of CProgramSettings exists. The behaviour to pin down in a test is unchanged: a default-constructed object has all numbers at zero and all strings empty, and a read-then-write round trip of the settings file keeps every value.